Every window class repeats the same hand-written trio of static Create, GetClassId and IsKindOf. That is boilerplate, and it is easy to get wrong, for example by naming the wrong parent in IsKindOf. I want each class to declare its type identity once, in its header, so that runtime type checks and casts stay correct with less code.

Today each window class, TCakeLevelDots among them, defines a static Create that news up an instance. GetClassId is the address of that Create, reinterpreted as a TWindowClassId, and IsKindOf compares against it before falling back to the parent's IsKindOf. The parent is TWindow for most classes, but TButton uses TLayeredWindow, TScreen uses TModalWindow and TTextEdit uses TText. That parent name is the fragile part. For TCakeLevelDots, Create also has to pass constructor arguments (1, 0), so any shared form must accept construction arguments.

I'm folding all of this into one TV_WINDOW_TYPE macro in the header, taking the class, its parent and any constructor arguments. The .cpp definitions then go away. Using a macro rather than a CRTP base keeps the existing inheritance unchanged and keeps Create usable as a class id. The macro must still define GetClassId from the address of Create so ids stay unique. The Cast helpers such as CastToText need to keep compiling against it. Tests should check that IsKindOf is true for the class itself and for each ancestor, false for unrelated classes, and that Create builds the correct type.